The resource-string lookup file is still in the old style: four-space indents, opening braces on their own lines, and a single space before the closing namespace comments. Much of the rest of the codebase is moving to the two-space, attached-brace layout. This file should match it so the code reads consistently. No behaviour change is wanted.

LoadResString walks kTable, compares each key with the requested id, and returns the Latin-1 text on a match. Otherwise it calls Raise with errResourceNotFound and a message naming the id. The logic is fine. The problem is that the layout differs from the code being reformatted alongside it, such as MusicDirectory and the encoder and page files. Those use two-space indents, braces on the signature line, a single-statement if collapsed onto one line, and two spaces before "// namespace" comments.

I am only reflowing whitespace. The loop, the comparison, the error code and the message text stay exactly as they are. I am not restructuring anything, for example with std::find_if, because that would mix a logic change into a pure formatting pass. The one line to watch is the Raise call, since the wrapped calls elsewhere suggest a line-length limit. It probably still fits. There is nothing new to test. Existing lookups should return the same strings, and unknown ids should still raise 326.